When a radio-button group is given a new button count and runs out of memory partway through, it ends up broken. The old buttons are already gone, only some of the new ones exist, and the group reports the full count. The tab panel has a further gap: it labels its tab buttons one at a time after they are made, so a failure can leave half-titled tabs. A group whose rebuild fails should keep exactly the buttons, labels and count it had. Callers should be able to get a labelled set of buttons in one step.

Today `setButtonCount` calls `clearControls`, sets `m_count` and `m_selected`, and then news up each `CLatchingButton` and `addControl`s it in the loop. If any allocation or `addControl` throws, the old buttons are already gone, only some of the new ones exist, and `m_count` already claims the full count. `CTabPanel::rebuildButtons` then walks the buttons with a `dynamic_cast` to set their labels, which is another step that can leave the group half done. Catching and rolling back inside the loop is awkward, because the old children are already released.

My plan is to build all the buttons into a local `TCountedPointerArray<IControl>` and label each one as it is made. The batch then goes in through the panel's `replaceControls`, which the tab panel and table view are also moving to. Labels come from an optional collection through a private helper that both the count-only entry and a new labelled entry share. For the labelled entry, the count is the collection's insert index. A null element simply leaves that button unlabelled, and an empty collection hits the same `count <= 0` early return. `replaceControls` needs an override that zeroes `m_count` and `m_selected`, just as `clearControls` does. `m_count` is then set only after the swap succeeds, and `arrangeButtons` runs last.

`readFromXmlNode` also has to change. It packs the factory-made buttons, and the fitting that packing does would allocate once the buttons are in, so I pack without fitting there. That path still needs a look to confirm nothing else there allocates. Tests should inject an allocation failure partway through building the buttons. They should then check that the old buttons, their labels, the count and the selection are all untouched. A successful labelled rebuild should show every title in place with the first button on.